The X11 screen-saver side needs to be more robust in several places.

A SIGTERM, SIGINT or SIGHUP should always close the saver through its normal teardown. Today that fails if the signal arrives during set-up, or while frames run slower than the tick. If a saver is truly stuck, a second signal should end it at once.

A target window that disappears during start-up must not be missed or mistaken for success.

On an X server without GLX, the saver should keep running and simply draw nothing.

Checked builds should report GL errors per frame, with a summary at exit.

At present the signal handlers are installed only after `makeXWindow` succeeds. A SIGTERM during command-line parsing, display opening or window creation therefore takes the default action and skips teardown. Once installed, `onSignal` writes a byte to `signalPipe`, and only `waitForWork` notices it: it drains the pipe after `poll` and sets `closeRequested`. When frames take longer than the tick period, the loop moves from tick to tick without waiting, so the request can sit unread. I will install the handlers first thing in `runScreenSaver`. The handler will also set a `volatile sig_atomic_t` flag next to the pipe write. A small helper drains the pipe and turns the flag into `closeRequested`. `runLoop` calls it on every pass, and `waitForWork` calls it too, skipping `poll` when the flag is already set. A flag that is read directly does not depend on `poll` being reached.

Installing early has a cost: if set-up or the server hangs, a polite signal would be held forever. So if the flag is still set when another signal arrives, the handler restores `SIG_DFL` and re-raises. Only `signal` and `raise` are used there, both allowed in a handler. A single signal still gets the full teardown; the second one ends a stuck saver as the default would.

For the target window, the current code checks `windowExists` and only afterwards selects `StructureNotifyMask`. If the window is destroyed between those two steps, no destroy event is ever delivered and the saver outlives its host. Selecting input first closes that gap. If the window goes after the select, the saver is told; if it went before, `windowExists` fails as it does now. Similarly, `XCreateWindow` hands out an id before the server has answered, so testing `window.xWindow == 0` misses a parent that vanished. I will add an `anyXError` flag set in `noteXError`, clear it before creating the window, and treat it as failure after the `XSync`, resetting `xWindow` to 0 so nothing later uses a dead id. The existing `badWindow` flag stays as it is.

Without GLX, `chooseVisual` and the glX calls probably fail or crash. The goal is a saver that runs and draws nothing, rather than one that exits, because the host expects it to stay up. I will query the extension once, after the error handlers are set, log one line, and fall back to the default visual. `choosePixelFormat`, `makeGlContextCurrent` and `swapBuffers` will then report failure when `haveGlx` is false. Separately, `swapBuffers` will swap only when the current drawable is this window's `xWindow`, since a window without a current context has nothing to swap and the call probably raises an X error. I still need to check that the GL-context creation path refuses cleanly without GLX. The texture loader's null check on `GL_VERSION` handles the no-context case on its side.

For checked builds, `checkFrame` drains up to 16 `glGetError` values just before the swap. It prints the first 10 with their frame numbers, and `reportChecks` prints the totals after the display is closed. This matches the SDL side, so test tooling can parse both.

Tests should pin down several cases:
- Under an Xvfb started with "-extension GLX", the saver starts, logs the no-GLX line, and exits 0 on SIGTERM.
- A SIGTERM sent during start-up ends the saver through teardown once its loop starts.
- Two quick signals end even a stuck saver.
- A target window destroyed right after launch makes the saver exit instead of lingering.
- A checked build reports zero GL errors over a normal run.